When sizes on disk are shown, a file with several hard links counts only in the first folder of the tree where it appears. Its other names still show a full size and a share of their folder, though their bytes are not in that folder's total. That misleads anyone reading the tree. Those later names should show their size set apart and marked as a link, with no share, and a tooltip should explain why.

The scan already removes a repeated hard link's bytes from its folder's size in `_finir_arbre`. It does this when `vus.ajouter` finds the dev/ino pair already seen. But the file's node keeps nothing of this, so the model's size column renders it like any other file. That means the normal size text, the normal colour and the share role. I'll have the scan mark the node with a new `Node::DEJA_COMPTE` bit. To reach the node I need its position among the folder's children, so `LienDur` gains a `place` recorded in `_scan`. That position is `enfants.size()` when files are kept and -1 when they are not. When files are not kept there is no node to mark, so the `l.place >= 0` check is needed.

In `donnee`, column 2 checks the bit before the usual switch. The display text is `texte_taille(node)` followed by " · lien". Alignment stays right/vcenter. The foreground uses a new dim `Teinte::sombre` (from COULEUR_TEXTE_INACTIF), or `clair` when the row is highlighted. The tooltip explains the single count. Every other role breaks out, so this path returns no share role. Deriving the state in the model from dev/ino would need tree-order knowledge the model probably lacks, so the scan, which knows the order, should set the bit.

One scan test checks the bit against the first-appearance order for every file. A window test hard-links `a/x` to `b/x` and asserts four rows: `a` and `b` keep their shares, `a/x` keeps its share, and `b/x` reads "· lien" with no share.